The settings API is driven by magic strings. Settings("get", store) reads the file, Settings("save", store) writes it, and any typo in the mode silently does nothing while still returning true. The sort order is also a bare int16_t, so callers pass 1 or 2 with no meaning attached, even though the day loader and the rest of the book code reason about a sort order. The goal is separate, clearly named load and save operations, with the sort order held as the project's sort-order type. The file format and read/write behaviour must stay exactly as they are.

Today Settings takes a string_view mode. "get" calls Read, "save" returns Save, and anything else falls through to return true. That fallthrough is the real hazard, because a misspelt mode looks like success. The read path also has nothing to fail on, yet it still returns a bool that callers dutifully EXPECT_TRUE. I'll replace the function with LoadSettings, which returns void and just calls Read, and SaveSettings, which takes the store by const reference and returns Save's result. That removes the invalid-mode case entirely, so the mode parameter and its string_view include can go.

For the order, the store field and kDefaultSortOrder become SortOrder, with the default as SortOrder::EarliestFirst. The old default was the bare 2, and the tests still expect a default of 2, so EarliestFirst presumably has that value, which is worth confirming in sort_order.h. The on-disk value must stay a plain integer, so I'll cast to int16_t when formatting both the default string and the saved value. On read I clamp to int16_t as before and wrap the result in SortOrder{...}. That keeps arbitrary numbers such as 32767 from a clamped 70000 representable. It is probably fine if SortOrder has an int16_t underlying type, and it needs checking there too. I won't validate the value against the named enumerators, because that would change existing reads.

Callers need updating: the fixture, the crash test, and LoadDay's signature, which now takes SortOrder. The tests should keep pinning the same things. Read values stay as before (clamping, fractions, defaults of 55295/2/10). The saved text stays identical, for example Orden_Alfabetico=1 for LatestFirst. Repeat saves must stay stable, and killed saves must still leave a consistent order alongside the colour.